Setting up a user's work folder copies the database and settings from the program folder, and it already never overwrites the user's own copies. A symbolic link in the user's folder, though, is not treated as the user's copy when it points at nothing yet: seeding follows it and creates a file wherever it points. Seeding should count any entry, links included, as already present, and never write through one.

SeedWorkFolder copies STAVBAS.RUN and stavbas.ini into the user's folder only when they are absent. That check probably relies on something like fs::exists, which follows links. A dangling link then looks like a missing file, and the copy that follows opens the link and creates the file at its target, which could be anywhere the link names. A link to an existing file is probably already left alone, because exists sees the target. I want seeding to create new files only. Checking with symlink_status would close the obvious case, but a check followed by a separate write still leaves a gap between them. So I would rather make the write itself refuse anything already in place: an exclusive create that fails on an existing entry, and does not follow a final link. The existence test can remain as a fast path, but the create decides.

The new test should cover both kinds of link. One is a dangling link named STAVBAS.RUN. After seeding it must still be a link, and nothing may appear at its target. The other is stavbas.ini linked to a real file that holds the user's own settings. Its bytes must come out unchanged. The expected text is CRLF, probably because that is how WriteText stores files. While in the test file I also put the address_finder.h include in alphabetical order.